The model viewer only looks at the ship from a front-angled view and a rear view, so its top and bottom surfaces are never shown. Anyone checking the ship's geometry, textures or lighting can miss problems there. Please add views of the ship from above and from below.

In main, a table lists the views to render. Each entry has a label, a model file and three floats, ending with an empty member. The ship has two entries: "ship" at 2.6f, 2.4f, 0.5f and "ship (rear)" at 2.6f, 0.5f, 0.3f. I read the first float as the camera distance and the other two as a horizontal angle or offset and a height, but that is probably how it works rather than certain, so I still need to check the code that uses these values. The marsship follows the same pattern. Nothing aims the camera steeply up or down, so the hull's top and bottom never appear. The table is plainly meant to grow one row at a time, so I add two ship entries with matching labels instead of writing special camera code.

For both new views I set the middle value to 0.0f and give the last value the same size with opposite signs, 1.45f and -1.45f. I use a slightly shorter distance, 2.2f, so the hull fills more of the frame. One case needs care. If the camera ends up directly above or below the model, a fixed up vector can become parallel to the view direction and give a broken view matrix, so I will confirm the camera code handles that, and that a negative height is allowed at all. If these views feed reference images or a list of expected outputs, that list needs two new entries too. A test should confirm that both views show the whole ship, centred and not cut off by the near plane, with the top and bottom faces clearly visible.